The helpers that find the six viscosity coefficient boxes, read their texts and decide whether fitted ranges still belong to the current law sit with the fit-presentation code. Anything that only handles case texts has to depend on that fitting layer to use them. They should be available alongside the input field definitions, with unchanged behaviour.

This file currently holds three helpers. ViscosityCoefficientFields looks up each of ViscosityTermNames with FindInputField. CoefficientTextsOf reads the six texts at box - 1. RangesOfLaw returns the given FittedRanges when the coefficient texts of `texts` equal those of `fittedTexts`, and an empty FittedRanges otherwise. None of them touches a fit. They only need the field table, InputTexts and FittedRanges, so they belong with the input fields. I will move them there unchanged, declare them in the input-fields header next to ViscosityTermNames, and add the include of fitted_ranges.h there. I will also drop their declarations from the fit header. Keeping them here and merely re-exporting them would leave the dependency in place.

The move relies on FindInputField finding all six coefficient names, because the helpers dereference each result. That assumption is the same as before. Every caller now needs the input-fields header. That is probably already included wherever InputTexts is used, but it still needs a check. A test should pin down that RangesOfLaw keeps the ranges when only non-coefficient boxes differ, and clears them when any one coefficient text changes.